The X input test `EntradaX.ARefusedFirstRequestStaysInItsTrap` forks an Xvfb server. It only kills and reaps that server at the very end of the test body. If any ASSERT fails earlier, for example when Xvfb does not start, the test returns and leaves a stray Xvfb process running. Cleanup should happen on every exit path so failed runs leave nothing behind.

Right now the test forks Xvfb and then runs several ASSERT_* checks: the pipe read for the display number ("Xvfb did not start") and probably others further down. A failing ASSERT returns from the test function at once. The `::kill(xvfb, SIGTERM)` and `::waitpid` calls at the bottom only run on the success path, so any early failure leaks the server process and leaves a zombie behind. Moving the calls into each failure branch would be fragile. Wrapping the body in try/finally is not an option in C++. A scope guard created right after the fork covers every return path.

I'm using a `std::shared_ptr<void>` built from nullptr with a custom deleter. The deleter still runs for a null pointer with a custom deleter, so the guard needs no new helper type, only `<memory>`. The lambda captures `xvfb` by value. In the child, `_exit` runs before the guard exists, so it never fires there. On the normal path the guard runs after `SDL_QuitSubSystem`, which keeps the old order. The trailing kill and waitpid then go away.